Writing a report to a symbolic link replaces the link with a regular file. Writing to "-", a pipe or a device fails, or the output never reaches it. A crash around the final rename can leave an empty file under the name. Reports should follow links, write straight to standard output and special files, and survive crashes. Callers also need a way to refuse overwriting a file that appears during the run, and a last chance to abort before anything is replaced.

Today WriteFileAtomically creates a temporary file beside path, writes to it, chmods it using ModeFor(path), and renames it onto path. That rename puts a regular file where a symlink stood. It cannot work for "-" or for a FIFO or device, where the bytes must be streamed instead. Nothing forces data to disk before the rename, so a crash can expose an empty file. I will resolve links first, so the temporary file sits beside the link's target and the rename replaces the target. Special outputs and standard output take a direct path with no temporary file. There, write errors must surface, and any file opened must be closed.

The options are a struct with defaults: ReplaceExisting, and a BeforeCommit hook that may throw. This keeps existing callers unchanged. TPReport needs a WriteOptions field that it passes through from EndReport.

Tests should check these cases:
- A symlink survives and its target gets the new content.
- "-" and a FIFO receive the bytes.
- A throwing BeforeCommit leaves no temporary file and no written bytes.
- With ReplaceExisting false, a file that appears during the run stays untouched.